The plug-in info listing prints each parameter's value, display text and label, but nothing says which column is which. In particular, it is not clear that the value is the host-facing 0-to-1 number while display and label come from the plug-in. The text report should state this meaning, and the JSON should carry the same three fields named clearly.

The parameterized InfoCase suite checks the text and JSON info output for plug-ins found by name, by path, and from test builds. Today it pins counts like inputs and outputs, and the start of EventProbe's JSON parameter list, but nothing about how the parameter table's value, display and label columns read. A user looking at a row such as "0.9500 0.949999 %" has to guess that the first column is the normalized value a host writes, and that the other two are the plug-in's own strings. I want the table header to say this once, in a short parenthetical above the column titles, rather than adding a note to every row.

The test should pin the exact header and the first row for KestruneVSTi's Feedback parameter. The text form rounds the value to four places, while the JSON keeps the full float, 0.949999988, next to the plug-in's "0.949999" string and "%" label. Because both views are checked, the text formatter and the JSON writer must both emit value, display and label under those names. The substring checks depend on exact spacing, so the column widths in the printer need a look.